When the setup window's Done is pressed, the Dropbox path and user id go into the settings store, but nothing tells the user if the settings file can't be written. That can happen when settings.json is actually a folder or when the file system refuses the write. The window then goes on as if all were well, and the values quietly vanish when Vemo quits. In that case Done should show an alert, "Could not save the settings", that gives the reason. The window should stay open. The new values should still be used until the application quits.

Right now dismissAction in ZPSetupWindowController gets ZPVemo::userDefaults() and calls setObject for kDropboxPathKey and then for kDropboxUserKey. It goes straight on to the Dropbox-exists check and the product folder creation. The store keeps the values in memory even when persisting fails. The failure never comes back to the controller, so the user thinks the setup is saved. The store exposes lastWriteError(), which returns an optional vemo::Error. I can read it after each write.

I'll check lastWriteError() after the first setObject. The second setObject might overwrite the stored error, possibly with a success, so I only take the second reading if the first had no error. If either write failed, I call showAlert with "Could not save the settings" as the text. The informative text is the error's localizedDescription followed by ". Vemo uses the new values until it quits; they are lost after that." Then I return before the Dropbox and folder checks. Both setObject calls still run before anything else, which keeps the existing promise that nothing typed is lost. An early return also keeps the window open, the same way the other failure alerts do. The class comment in the header lists which problems raise an alert, so it needs "settings that could not be saved" added.

The test should cover two different ways a save fails. In the first, the store points at a path that is a directory, which should give "Is a directory: " plus the path. In the second, the normal store is used under a file size limit of 16 bytes. That should give "File too large: " plus storePath(). The size limit has to be scoped to the dismissWith call only, so an optional that is emplaced per row fits. The Public/Vemo folder must exist beforehand. Otherwise the test can't tell whether the early return happened before the folder logic ran.

For each row the test should check the alert's text and informative text and that the window stays open. It should also check that both keys still read back dropbox_ and "4242" from the store, which shows the in-memory values survive. It closes the alert between rows and restores the default store at the end so later tests aren't affected.